The program that OK starts after an update is named by the whole update plan, so a refused extra line changes what gets started. It should depend only on the version file's program line. Anything whose address is off the update server, or whose name is not plain, must never start.

Today OnInitDialog runs PlanUpdate over the whole version file and takes the first item's localName as NewProgramFile only when the plan has no error. That ties the program to start to every other line in the file. Inside PlanUpdate, the renaming rule sits inline: drop a three-letter extension, append kProgramSuffix, and refuse names of four characters or fewer. Nothing else can reuse that rule. I want one function, ProgramFileFor. It decodes the file name from the URL and requires IsAllowedUpdateUrl. It requires a plain name longer than four characters and checks the derived local name again. PlanUpdate and the dialog will both call it, so the rule lives in one place instead of being copied.

Tests should pin down four cases. A good address yields the suffixed name. A foreign host, an encoded "..%2F" path and a name like "D.ex" all yield empty. In the end-to-end run, the shipped updater, which refuses the test server, must start nothing at all. The "name with \\" case probably needs its address on the update server so it still reaches the name check.